The main window class still holds every piece of recording state loose among its other members. That covers the recording flag, the capture time in hundredths of a second, the silent-capture flag, the record start tick, the list of files being recorded with its mutex, the watch thread with its mutex, and the clip-end event. Other threads share much of this, and its rules are spread across the class. I want that bookkeeping kept together in its own unit, the same way playback state already is. The window should keep behaving exactly as it does now, including on shutdown during a recording.

Today CMainFrame carries `m_bRecording`, `m_nCaptureTime`, `m_bCaptureSilent` and `m_dwRecordStartTick` directly. It also has `m_evCaptureDone`, `m_pWatchThread` guarded by `m_watchMutex`, and `m_strRecordingFiles` guarded by `m_recordingFilesMutex`. The comments say the watch thread and the library's callback threads read these. The UI thread writes the files as a recording starts. The watch thread clears its own pointer when it ends. The header comment already lists the controllers the frame delegates to, and so far only PlaybackController has been pulled out. Recording is the obvious next group: its members are mutually tied, and most carry cross-thread rules of their own.

I'll introduce CRecordingController with its own header and hold it as `m_recording`, declared alongside `m_playback`. The frame's public surface stays as it is for callers. `IsRecording()` forwards to `m_recording.IsRecording()`, `CaptureTime()` forwards to `m_recording.CaptureTime()`, and `WatchThread()` becomes an inline forward. `SetWatchThread` leaves the frame, because the controller owns that pointer and its mutex. I'll also add a `Recording()` accessor so the frame's split source files can reach the bookkeeping directly. Comments that named `m_nCaptureTime` or `m_evCaptureDone` will speak of "the capture time" and "the clip-end event" instead, since those members no longer live in the frame.

One option is to leave the atomics in the frame and only move the mutex-guarded members. That would keep the thread-sharing rules split across two places, which is exactly the problem. `m_bFullScreen`, `m_bCloseAfterStop` and `m_bReinitAfterStop` are also atomics shared with other threads. They describe window and after-stop behaviour rather than the recording, so they stay in the frame. The controller keeps the same member names (`m_bRecording`, `m_nCaptureTime`, `m_bCaptureSilent`, `m_dwRecordStartTick`, `m_evCaptureDone`). That lets the state-snapshot helper, which binds references to each frame field, just repoint to `f.m_recording.*`, the same way it reaches `f.m_playback.*`. This means the helper needs friend or otherwise direct access to the controller's members.

Other call sites have to follow. The destructor currently fetches the watch thread, requests a stop and waits up to ten seconds. That becomes `m_recording.StopWatchThread(std::chrono::seconds(10))`, and it must keep the same order: it runs after TermMode and before the video window is deleted. The File Open enable check reads `m_recording.IsRecording()`. `SwitchMode` resets the time through `SetCaptureTime(0)`. MainFrameCapture.cpp, the watch thread code, `UpdateCaptureTime`, `OnCaptureFinished`, `WaitCaptureDone` and the health polling still need a sweep for every remaining reference.

There are ordering edge cases. `m_recording` is declared before `m_playback`, and before the panels and `m_pVideoWnd`. Members are destroyed in reverse order, so the controller outlives the objects that could query it during teardown. The destructor explicitly stops the watch thread before any member goes, so the thread never reads a dead controller. Behind the controller's methods, the watch-pointer handoff must stay under a mutex. That covers the UI thread setting it, the watch thread clearing it at its end, and joins reading it from any thread. `StopWatchThread` should copy the pointer under the lock and wait outside it. Otherwise a watch thread that clears the pointer on exit would deadlock against the waiter. The recording-files string likewise stays locked for the callback threads.

Tests should pin down a few things. `IsRecording` and `CaptureTime` on the frame must match the controller's state. The capture time must return to zero after a mode switch. `WaitCaptureDone` must return once `OnCaptureFinished` signals the clip-end event and time out otherwise. Destroying the frame while a watch thread runs must stop and join it within the bound even if no end report arrives. After that, `HasWatchThread` must report false once the thread ends on its own.